Queries against an ODBC-backed database fail as soon as they contain a subquery or a UNION. That covers IN (SELECT …), EXISTS and NOT EXISTS, scalar subqueries in the select list, comparisons with ALL, correlated subqueries that refer to outer tables, and UNION or UNION ALL with an ORDER BY over the whole result. The translator rejects these as unsupported. They should go to the server with their intended meaning, and unioned results should be returned read-only.

Today the translator's expression switch falls into a default that calls Unsupported for "a subquery or another form the translator does not know". SelectSql also has no place to hold further UNION selects. Resolve only looks through scope_. A correlated reference such as g.Personalnr inside a subquery would therefore not resolve, because the inner select replaces scope_ with its own tables. I want a Subquery helper that saves names_, scope_, aliases_ and alias_depth_, and pushes the current scope onto a new outer_ stack. It then translates the inner select, wraps it in parentheses, and restores the saved state afterwards, on both the normal path and the exception path. TOP inside a subquery is still rejected. Resolve has to search the select's own scope first and then the outer_ entries from the inside out, so that the nearest table wins. The qualified and unqualified cases can share one lambda.

For UNION, SelectSql gets an unions piece that Full() appends after GROUP BY and before ORDER BY. Its order now means the ORDER BY of the whole union. single_table must be false for a union, so the recordset probably ends up not updatable, and that still needs a check where the flag is set. The tests should cover IN with a subquery, correlated NOT EXISTS, a scalar count per row, ALL, a UNION ordered by an alias, and a UNION ALL dynaset that is not updatable and returns the full row count.